The same bookkeeping is repeated across the digest code: each "update from a byte array" checks the range, feeds the block buffer and counts bytes by hand, and each Memoable reset does its own typeid check and cast. The shared base digest should lean on common helpers for both, so every digest behaves the same way on bad ranges and mismatched resets without copying that logic.

Right now GeneralDigest::update(const ByteArray&, int, int) returns early for len <= 0, calls checkRange, hands the pointer and length to buffer.absorb with processBlocks as the compressor, and then adds len to byteCount. GeneralDigest::reset(const Memoable&) compares typeid of both objects, throws ClassCastError naming getAlgorithmName(), and otherwise calls copyIn. I'm moving the update logic into a BlockBuffer::absorb overload that takes the ByteArray, offset and length, checks the whole range first, and returns how many bytes it took in. update then just adds that return value to byteCount. The reset check goes to a shared same-class helper, and copyIn takes its result. With that, <typeinfo> is no longer needed here.

A few behaviours must hold. len <= 0 must add nothing, which works because the overload returns 0. A bad range must throw IndexError before any byte is absorbed, so both the buffer and byteCount stay as they were. I still need to check that the helper's ClassCastError message is acceptable now that the algorithm name is no longer built here. Tests should cover four cases: an out-of-range update leaves the digest output unchanged, zero and negative lengths do nothing, reset from another Memoable class throws ClassCastError, and reset from the same class copies the state.